When a reservation is turned into an actual stay at the front desk, nothing is written to the operation record. Other front-desk and setup actions are supposed to leave an entry saying who did what, at which desk and with how much money. Arrivals should show up there too, so the log is complete.

Today `arrive` runs inside the session's write transaction. It claims the reservation, sets `checkIn` to `now`, inserts the stay into `schema::Stays`, removes the row from `schema::Reservations` and returns done. The key of the new stay row is thrown away, so there is nothing a record entry could point at. I am adding the operation record across the whole program at once. Check-in, reservation, checkout, ledgers, setup and data initialisation call `note` in the same transaction as their own write, while backup notes in a write of its own after the copy, and `arrive` has to match them.

I will keep the key returned by `rows::insert` and call `note` with `Deed::Arrive` against `schema::Stays` and that key. The money goes in as before empty, after `moneyOf(stay)`, because a new stay row comes into being, just as in `enterStay`. The call goes after the reservation is removed and inside the same lambda. A refusal, whether from zero rows affected or from earlier checks, writes no record, and a rollback takes the record with it. A test should pin down that one arrival writes exactly one record, named 预订入住, pointing to the new stay's key, with the stay's money as the new amount. It should also check that a refused arrival records nothing.